A drive work that is only waiting for a processor on a busy machine gets given up after `quiet`, just like one whose drive has truly stopped answering. That makes drives look dead under load. Only works that are actually blocked should be given up; works that are merely starved of CPU should be waited for.

Today `Asked` returns nullopt as soon as `progress.silent_for()` reaches `quiet`. `claim_drive_key` refuses a new work on a key whenever any running one has been silent that long. Silence alone cannot tell a thread stuck in the kernel on its drive from one that is runnable but unscheduled. So on a loaded machine a healthy look counts as a hung drive. I want the decision to also check the thread's scheduler state. The work records its tid when it starts, and a stalled check reads the state letter after the last ") " in /proc/self/task/<tid>/stat. R means keep waiting; S, D, an unreadable file, or a malformed line means give up. A tid of 0 means the thread has not started, so it is not stalled. To keep this bounded, past `kRunnableWait` the work counts as stalled whatever its state. Both the waiter and `claim_drive_key` use the same check. Once `quiet` has passed, the waiter polls every 50ms, because nothing signals a change of state.

A test should pin both sides. A busy-looping work that stays silent past a 200ms quiet must still return its value. A sleeping work must return nullopt promptly, well before its sleep ends. The flaky-drive fixture's tone probably needs to run longer too, so that the run is still computing on an otherwise idle machine.